When the motion files fail to load, the error is shown only on the console, and then the program waits for a key. Nothing goes to standard error. A run that is scripted, logged or has no one watching the console therefore records no reason for the failure. A file that cannot be opened is the worst case: the message does not say whether the file is missing or is a directory. Codes that have no console message say nothing at all. Every load error should also write one line to standard error giving its reason: the file and the operating system's cause, the console's message, or the error code.

Today `errcode_ShowErr` dispatches on `code / 100` to a per-group printer such as `def_ErrShow` or `map_ErrShow`. That printer indexes its row table by `code % 100`, fills the format with `ErrFile`, `ErrLine`, `ErrGroup` or the map's `errfrm`/`erract`/`errcmd`, and passes the result straight to `showmsg`. After that the function prints "Press any key to quit" and waits. The formatted text is never kept, so nothing afterwards can repeat it. Codes outside the tables, such as `ERR_NOMEMORY` and `ERR_INI_NOSEPARATOR`, produce no message at all. The open-failure rows (index 0 of groups 1 to 8, probably) give the file name but not the reason the open failed.

I want standard error to carry the same message, so the printers need to leave behind what they showed. The smallest way is to route all of them through one small variadic helper. It formats into a static `ERR_shown` buffer sized `SHOWMSG_MAX + 1` and then calls `showmsg("%s", ERR_shown)`. The console output stays the same text and each printer's format logic stays where it is. I could instead reformat the message a second time in a separate stderr path, but that would duplicate every argument rule in `show_row` and `map_ErrShow`. Capturing once is simpler. `errcode_ShowErr` clears the buffer on entry, so a message left over from an earlier error cannot be reported again.

After the dispatch, a reason function picks the best line it can. For an open failure I ask the file layer: `ini_OpenFailure` reports the name and a cause such as "No such file or directory" or "it is no regular file" for the last `ini_FileOpen`. This needs that function in the fileio header; the implementation is elsewhere and still needs a look. Otherwise, if a console message was captured, I repeat it after "ERROR: ", adding a newline only when the message does not already end with one. The length check is safe because the buffer is known to be non-empty at that point. `ERR_NOMEMORY` gets a fixed out-of-memory sentence. Any other code gets a generic line that includes the number. The output goes through `showreason`, which I assume the console layer provides for writing to standard error and the log; I should confirm that. The reason line prints before the key prompt, so it is written even if no key ever arrives.

A few edge cases need care. A message cut short at `SHOWMSG_MAX` is repeated cut short, and that is acceptable. If `ini_OpenFailure` returns false for an index-0 code, for example because the last open actually succeeded, the code falls back to the captured console message.

Tests should capture stderr and check exact lines for these cases: a missing .frm ("cannot open …: No such file or directory"), a directory in its place ("it is no regular file"), a value error that repeats the console row with its group and item, `ERR_NOMEMORY`, and an unlisted code such as 903. They should also confirm that existing console-output tests still pass unchanged.